Certificate evaluation currently accepts a chain as soon as it reaches any certificate in the store, even when that certificate is an intermediate picked up from a CA folder and not a root. Chains should be built all the way to a trusted root. The one exception is a non-root certificate that the user or system keychain trust settings mark as trusted: it should still be able to end the chain.

In evaluate, every certificate from the PEM folders and every certificate trusted by a keychain setting is added to one X509_STORE. The verify context then always sets X509_V_FLAG_PARTIAL_CHAIN. With that flag OpenSSL treats any store member as an anchor, so an intermediate dropped into the quarn ca folder ends validation early and no root is ever required. What I want is to allow partial chains only when a setting explicitly trusts a non-root certificate. While walking the keychain certificates whose sha1 is in the trusted list, I record whether any of them is not self-issued, using the existing selfIssued helper, and I set the partial-chain flag only in that case. The CRL flags are still ORed in afterward as before.

The decision covers the whole store and is not made per certificate, because OpenSSL's flag is all-or-nothing. So when a trusted-by-setting intermediate exists, folder intermediates also act as anchors again. I accept that as the cost of keeping setting-trusted intermediates working. Tests should cover three cases: a chain reaching only a folder intermediate, with no root, is rejected; a full chain to a folder root passes; and a chain ending at a setting-trusted intermediate passes.